Drawing ROBO on a wall also clears the right hand and the hyphen head once they have shown past their time, so every paint changes the game state. I want a way to paint ROBO on a wall that only reads the state, so repainting a frame never ends an effect early. DrawRobo must keep behaving as it does now, and the one-second rule for those two effects must stay the same.

Today DrawRobo checks that there is a platform and that the wall is between 1 and NumFaces. It then calls ExpireEffects, which turns off ShowRightHand or ShowHyphenHead once SecondsSince their timestamp exceeds kEffectSeconds, and then draws. Ending effects is state upkeep tied to the clock, so it should not sit inside the drawing. The neighbouring scene code is moving the same way: DrawKeyEcho and DrawStatusText are taking const state and no longer clear the key echo or set the etude start time.

One option is to drop the expiry from DrawRobo and make every caller run it first. Since I can't confirm all callers today, I'd rather split the function. PaintRobo holds the guard and the drawing and reads robo through a const reference. DrawRobo becomes a thin wrapper: the same guard, then ExpireEffects, then PaintRobo. Existing callers see no change. I'll move ExpireEffects under the ROBO heading with a comment on the one-second rule. Because DrawRobo is defined before PaintRobo and calls it, PaintRobo needs a declaration, probably in the ROBO header. PaintRobo keeps its own guard so a direct call with a null platform or a bad wall still returns early. PaintRobo still takes a mutable GameState, because it takes the scene through a non-const reference.

Edge cases: with an out-of-range wall, DrawRobo still expires nothing, just as now, because the guard comes first. A test should check three things. PaintRobo leaves ShowRightHand and ShowHyphenHead set even when more than kEffectSeconds has passed. DrawRobo clears each of them after that time, but not at or before it. Neither function touches state when the wall is 0 or above NumFaces.